Merging subscriber changes fetched from the worker currently does two jobs at once. It updates each local subscriber's status, and it also counts bounces, complaints and unsubscribes against the issue being sent. That makes the sync code hard to follow and ties it to the send run's internals. I'd like the sync side to only report which readers changed status, and the send side to decide what counts against the running issue. Counting must not change: each reached reader is counted once, and the bounce guard and stats stay accurate.

Today `mergeFetched` walks the fetched subscribers and looks up each local record by address. Before that loop it searches `m_library.newsletters` for the issue matching `m_sendRun->issueID`. Inside the loop it remembers the old status. If the status changed, the reader is in `deliveredIDs` and not yet in `m_sendRun->attributed`, a switch picks `stats.bounced`, `stats.complained` or `stats.unsubscribed`, bumps it and sets a flag. So the sync file knows about `SendRun`, the attributed set and the per-status counters, which belong with the sending workflow.

My plan is for `mergeFetched` to collect a list of (subscriber id, new status) pairs whenever `local.status != remote.status`. It then hands that list to a private `attributeToSend` in the send file, next to `pullDuringSend`. That function returns early when there is no send run or nothing changed. It finds the running issue and applies the same three conditions: the reader is delivered, not already attributed, and has a status that maps to a counter. If anything was counted, it marks the newsletters part edited through `libraryEdited(newslettersPart, false)`. I could have kept the pointer-to-issue approach and passed it across, but a plain list of changes keeps `mergeFetched` free of send concepts. The cost is one small allocation per pull. I still need to make sure `mergeFetched` actually calls the new function once the status loop finishes, and that it no longer does its own stats edit, so nothing is counted twice.

On edge cases, a status change to anything other than bounced, complained or unsubscribed gets no counter. It is deliberately not added to `attributed`, so a later bounce from the same reader still counts. If the same reader appears twice in one batch and the first entry is counted, the second entry is skipped, because `attributed` is updated inside the loop. Readers not yet in `deliveredIDs` are ignored. The old search kept the last matching issue and the new one stops at the first. Issue ids should be unique, so this probably makes no difference. The comment about the last pull moves along with the logic.

I'm also tidying the formatting in both files, such as include order and line wrapping, and declaring the new method in the header. I'm also splitting the constructor into a non-explicit `AppModel()` that delegates with default `Dependencies`, plus the explicit one taking dependencies. This is probably for callers that need a plain default-constructible type.

Tests should check four things. A reached reader who bounces during a send raises `stats.bounced` exactly once across repeated pulls. A complaint or unsubscribe lands in the right counter. An undelivered reader or an unchanged status counts nothing. With no send run, merging updates statuses but leaves every issue's stats alone.